The viewer's memo popup only catches up with its folder window once a second. When I drag or resize the Explorer window, the popup stays behind and then jumps. Switching windows or closing the folder leaves it in the wrong state for up to a second too. I want the popup to follow the window as it moves, and to react promptly when the window changes, without making each update any heavier. The once-a-second check should stay as a safety net. There should also be a way to run with the timer alone, so the two can be compared.

Right now the hidden main window has one driver. A 1000 ms timer, on WM_TIMER with kTimerId, calls m_onTick, which is cycle.Tick(). Tick runs a whole pass: it lists the shell's windows, finds the memo and reads it, then places the popup. So any movement of the folder window shows up at most once a second, and it costs a full pass when it does. The lag comes from polling alone. Nothing tells the viewer that a window moved or came to the front.

Shortening the timer would cut the lag, but every tick would still enumerate shell windows and touch the file system. That is the wrong trade. Instead I'll listen to the desktop's window events. A WinEventSource is created on the main window in StartWindowEvents and unhooked through a UniqueWinEventHook. It posts kWindowEventMessage with the event kind in wParam and the window in lParam. It is given the m_followed callback, probably so it can narrow what gets through to the folder window whose memo is on show. In the viewer's start-up, that callback returns state.Found().folderWindow while the popup exists, and 0 otherwise. If starting the hook fails, I only log it under "frmMain.Load()", because the timer still runs the cycle, just later.

Acting on every event would flood the cycle while the user drags, since location changes come in bursts. An EventCoalescer decides per event: StepNow, StepLater or Ignore. StepLater arms a one-shot kFrameTimerId for DelayMs, and when that fires it kills itself and steps only if something is still Pending. If SetTimer fails, I step right away, because an early step is better than a popup left behind. Step records StepRan whether the timer or an event caused it. That way the coalescer knows when the last pass happened.

The step itself splits in two. A LocationChange, or a held-back step, calls m_onFollow, which is cycle.Follow(). Follow does only a light FollowPass, which lists, reads and asks the shell nothing unless it falls back to a whole Pass. It returns early while the popup is in a move-size loop, or when no popup is open, no folder window is recorded, or the recorded window is not the last one. If the folder window is no longer in front, or its placement is gone or minimised, it falls back to a whole Pass. A normal window lends its frame and a maximised one its monitor. Any other show state keeps the last place. Every other event kind, and the regular timer, runs the full m_onTick.

Teardown needs care. On WM_DESTROY I reset m_events first, so the hook is removed before the window its messages go to disappears. I also kill the frame timer alongside the regular one. The constructor takes the two new callbacks. Settings gains a windowEvents switch, and start-up sets it from an environment variable so a timer-only run can be measured. Both callbacks are null-checked before use.

Tests should pin down Follow's behaviour. With no popup, Follow does nothing and enumerates nothing. After a tick, Follow must move the popup to the new frame, then to the monitor's corner when the window is maximised, and keep its place for any other show state. None of this may change the counts of enumerations, reads or listings, and a user drag of the popup must be left alone. Minimising the window, another program taking the front, or the window closing must each get a whole pass that closes the popup. The coalescer's decisions and delays deserve their own tests, which probably still need writing.